When an undo runs after someone has deleted a product that the run touched, that product's stock is skipped without a word. The undo lowers or raises PorVender for the products it still finds, and the deleted one leaves no line and no trace. Nobody learns that part of the stock was never put back. The undo should still finish and adjust every other product. It should also warn, naming the product and the database, that its PorVender was not changed. The warning should appear in the preview before the user confirms, in the final report, in the error output, and in the journal entry for the undo.

Today `bajaExistencias` builds a sum per product from the order lines and reads PorVender through `existencias()`. That query joins the products table to the sums on `p.Clave=x.Producto`, with FOR UPDATE. After the update it reads the products again, without a lock, through `existenciasDe`, and `agregaCambios` writes one change per product found in the first read. `subeExistencias` does the same from a list of keys (`todas`), read in chunks of 5000 through `enLista`. Both paths can only report products that the join or the IN list found in the products table.

That is where the silence comes from. A product deleted since the run drops out of the inner join. The lines that name it are still processed, and `PorVender::cambia` simply matches no product row, but the product never appears in `antes`. So it never gets a change line and there is nothing to warn about. The code holds no record of what it asked for as opposed to what it found.

I want one object per database and direction that remembers both the products it was asked about and the ones it found. It should produce the change lines as now, plus a warning for the difference. I will lift the helpers out of the anonymous namespace into an `ExistenciasProductos` class. It is built from the connection and the base, so it can work out the products table itself. It has two ways in: `leeDeSumas` for the lower path, fed by the per-product sums statement, and `leeClaves` for the raise path, fed by plain keys. The class can also read the "after" values itself, so callers stop passing `clavesDe(antes)` around. Keeping the missing-product check inside the class means both paths get the same test and the same message text. I considered adding a LEFT JOIN in each caller, but that would repeat the logic in two places. For the sums path, the class still has to learn which products the lines name even when no product row matches. That probably means reading the sums side of the join on its own, or through a LEFT JOIN, and I need to check the cost against the existing lock. The shared tail becomes a private `cierra` that adds the changes to `r_.existencias` and the warning, if any, to `r_.avisos`. The header needs a forward declaration and the new member.

Edge cases. The lower path reads in several parts, and the same product can show up in more than one of them. It must be locked and counted once, and warned about once. Locking must still happen for every part before any update, as it does now. A missing product must not stop the undo: the accumulation case still has to give the lines back their pending quantities, and only the stock adjustment is skipped. The warning text is fixed by the tests: `El producto B no está en la tabla productos de la base de datos "<name>": su PorVender no se cambió.` The "after" read stays unlocked, as it is now.

Beyond this file, `ResultadoDeshacer` needs an `avisos` list, if it does not already have one; that needs a look. `DeshacerVentana::informe` has to append each warning to `resumen`, so a preview shows them above the list and before the question. The command-line path must print them prefixed with "Aviso: ". The journal message for the undo must include them as well. Where that message is assembled still needs checking.

Tests should cover three cases. First, an import undo with product B deleted: exit status 0, the exact warning in the errors, the line for A lowered from 6.5000 to 2.0000, no line for B, and the warning in the journal entry for the next run. Second, an accumulation undo with source product P3 deleted: the warning is given, the detail lines' pending quantities are restored, and the source database matches its earlier state. Third, a window test with all products deleted: the preview summary and the final message both carry the warning, and the orders are gone.